Several places each carry their own copy of the logic that finds a class's by-name method table: the served-name admission check, the methods listing and the exposure test. The rule for reading a class's methods should live in one shared place, so these callers cannot drift apart.

In this file, TableOf resolves a prog_id's method table. It returns the registry's static table when the class declares one. Otherwise it makes an instance with CreateDirect, outside any transaction, and returns that instance's Methods(), or null when the instance is not a Component. AdmitServedNames relies on it so that RequireMethod can report a misspelt name before policy.Check refuses the call. The exposure test has an identical TableOf, and MethodsOf inlines the same steps. I'm moving this into the component host, next to CreateDirect, as ClassMethodTable. The host header documents why the pointer is safe to return: tables are static to their class, so the pointer outlives the short-lived instance.

Behaviour here must stay the same. A static table still wins, and a class that is not a Component still yields null, which RequireMethod already receives today. The test file no longer needs the component header for its own copy. Its exposure test, checking that every registered method answers 400 or 403 as the list says, should keep passing unchanged.